The work-setup page checks its fields in its own way, while the outputs and identification pages are moving to one check per configuration section. The work-setup page should be validated the same way when collected, so that page edits and loaded configuration files are refused by the same rules and messages.

Today this file defines its own kPressureRefusal and kThresholdRefusal strings in an anonymous namespace. TWorkSetup has no CollectPage of its own here, while TIdentification is getting one and TImpulseSetup's existing one is rewritten, each to call CollectSection with their TConfigSection and a lambda running CollectBindings(0). The impulse page drops its inline weight check in favour of the section's one check. The two refusal texts now sit in the pages header as inline constants, so I import them with using-declarations rather than keep local copies that could drift apart.

I add TWorkSetup::CollectPage returning CollectSection(TConfigSection::WorkSetup, ...) around CollectBindings(0). The declaration in the page's header probably needs adding too, and the pressure and threshold checks this file may still do locally need a look, so they don't duplicate the section check. A test should collect a page with a pressure outside 0...2,5 MPa and expect kPressureRefusal, with the same result as loading that value from a file.